The live panel only shows one window at a time, and draws it at its native pixel size. A page that scales it up or down gets a blurry picture. The wanted behaviour is that all windows can stand side by side and are drawn sharp at the size the page shows them.

Today WindowPainter sizes its canvas from view.window().width and view.height(), one picture pixel per window pixel. Compare places each gauge at its own origin and size and passes its scale_x and scale_y to GaugeLayers unchanged. Redraw scales the background by window.width over the bitmap width. So the only way to show a window larger is to stretch the finished picture, and that is what blurs it. I want the painter to take a zoom, meaning picture pixels per window pixel. The canvas dimensions, the gauge origins and areas, and the gauge layer scales all get multiplied by it. Each value except the layer scales is rounded with lround, and the canvas is kept at least one pixel each way.

The background transform should then come from canvas_.width rather than window.width, so that it follows the zoom for free. I also expose zoom() so the live panel can tell when a painter's zoom no longer matches the one wanted and build a fresh painter. A fresh painter means a whole-frame resend. Zoom defaults to 1, so existing callers keep their current size. A test should check that at zoom 2 the canvas doubles. It should also check that a gauge's area lands at its rounded zoomed origin.